Converting colour lines between host samples and the float RGB pixels does more work than it needs to. Both read and write split each line into three channel planes and then weave them back together, even though the host samples and the pixel floats sit in the same order, one to one. This shuffling costs time on every colour line of every image for nothing. I want colour lines converted straight through, with exactly the same results as today: the same scaling, division, clamping and truncation for every sample type and every line width, including widths that don't fill a whole vector. Grey lines must keep working as they do now.

Today `ReadLineOf` and `WriteLineOf` walk a line pixel by pixel with `ForEachLane`. In the colour case `LoadSamples` uses `LoadInterleaved3` to pull the host samples into three channel vectors. They are then scaled and written out to the `RGB96` pixels with `StoreInterleaved3`. Writing does the mirror image: `LoadInterleaved3` from the pixels, scale and divide, then `StoreSamples` interleaves again. Every colour vector therefore pays for a deinterleave and a reinterleave. Yet red, green and blue go through identical per-lane arithmetic, so the split buys nothing. The host layout is R,G,B per pixel, and so is `RGB96`. A colour line is really one flat run of 3 × width values.

So for colour I will treat the line as that flat run. Sample i of the host buffer maps to float i of the pixel array. Reading becomes load, optional multiply by `readScale`, then a plain `StoreU` into the pixels viewed as floats. Writing becomes `LoadU` from the pixels, the optional multiply and divide, and the clamp and demote for integer types. The operations are lane-independent, so the result for each sample stays the same. There is no channel-dependent step anywhere in these loops, which is why regrouping the lanes is allowed. Grey still needs the pixel's interleaved structure. On read it broadcasts one value into all three channels, and on write it sums them with `AddInOrder` to keep the addition order fixed. That path keeps `StoreInterleaved3` and `LoadInterleaved3`, but it only ever handles one plane.

Because of this, `LoadSamples` and `StoreSamples` no longer need the `kPlanes` parameter or the array of plane vectors. They become single-vector helpers indexed by sample, and they serve both layouts. I could instead keep the plane-array interface and special-case colour inside it. That would leave the awkward three-slot arrays around just for grey, and the simpler signature reads better. On the write side I will pull the scale, divide and store into one lambda shared by both branches, so the two paths cannot drift apart.

`ForEachLane` now counts samples rather than pixels, and 3 × width can exceed what an `int32_t` holds for very wide lines. I'll widen its count and index to `int64_t` and compute the count as `3 * int64_t{width}`, so the product is formed in 64 bits. The tail still runs one lane at a time with `CappedTag<float, 1>`. For colour that means the remainder is handled sample by sample instead of pixel by pixel, which is still correct. A width of zero simply runs no iterations.

The flat view depends on `RGB96` being exactly three contiguous floats with no padding, and on the pixel array being contiguous. I should check that `RGB96` guarantees this, probably with a `static_assert` on its size if one isn't already there. Unaligned loads and stores are used throughout, so alignment of the float view is not a concern.

Tests should compare colour read and write results against expected values for byte, word and float samples. They should use widths that are smaller than a vector, an exact multiple of it, and one more than a multiple, so the tail path is exercised. Each case should run with scale and divisor equal to 1 and not equal to 1. Integer output should be checked at the clamp limit and with negative and NaN inputs. Grey lines should still broadcast on read and sum in order on write.